Looking up a stream's gas, oil or water phase is on the hot path. That covers refreshing surface tensions, fetching a phase record and evaluating a phase. Each time it searches the stream's phase map, which is an extra memory load out of the cache on every call. We want these lookups to be as cheap as reading from the stream itself. Behaviour must not change: an absent phase or an unknown type still reads as "no phase", and evaluate_phase still reports a missing phase with the same error.

Today every phase lookup does `s.phases.find(type)` and then dereferences the owning pointer held in the map node. This happens in refresh_tensions for gas, oil and water, in phase_record, and in evaluate_phase. The stream object is already hot when these run. The map search, though, touches storage outside it, so each lookup costs at least one more load that may miss the cache. There are only three phase types of interest, gas through water, and each stream owns at most one Phase of each.

My plan is to give Stream a small fixed array of three non-owning Phase pointers, indexed by `type - phase_type::GAS`. It goes first in the struct so it shares the stream's first cache line. A static helper `phase_of` returns the pointer for a type, or nullptr when the type lies outside GAS..WATER. Ownership stays with the `phases` map of unique_ptrs, so nothing about lifetime moves. I could replace the map entirely, but other code probably iterates it or relies on its ordering, for example first_phase_type. A parallel index is the smaller, safer step. The index relies on GAS, OIL and WATER being consecutive values. The array size of three encodes that, and it is worth a check against the phase_type definitions.

The array is filled in store_phase at the moment the unique_ptr is first created. Later stores reuse the same Phase object, so the pointer stays valid. The map's node-based storage keeps the Phase address stable anyway, because the map holds pointers. Types outside the range still go into the map but get no index entry, and phase_of answers nullptr for them, which does not match how their lookups behaved before, when the map search found them. What still needs a look is any place that erases from `phases` or clears it. Such a place must also null the matching array slot, or the index dangles. If Stream is ever copied, the copied pointers would point into the source's phases, so copies need checking too.

Tests should pin down four things. Storing gas, oil and water phases makes phase_record return the same records as before. A stream without a given phase gets nullptr, and evaluate_phase throws the same "has no phase of type" message. refresh_tensions still writes the gas-oil tension to both phases and the free-water tension to water. Storing a phase twice leaves the indexed pointer valid.